The source tree's formatting is inconsistent. Some files indent by two spaces and others by four, and long calls, format strings and loop headers are wrapped in different ways from file to file. Running the project's formatter over the tree therefore produces changes, so formatting noise ends up in unrelated edits and any formatting check fails. I want every file, including the dictionary inspector tool and the tests, to match what the formatter produces, with no change in behaviour. After that, future changes should show only real edits.

This file is the dictionary inspector. It has `SjisText`, `Stats`, `Surface` and `ReadingSearch`, and its long expressions are wrapped by hand. The `enc.Decode` call in `SjisText` keeps its argument beside the opening parenthesis and splits the bitwise OR across lines. The `printf` in `Stats` keeps the format string on the call line. The `for` loops that start with `pa::SurfaceSearchFirst` and `pa::ReadingSearchFirst` break inside the argument list and align the rest under the parenthesis. None of this matches what the formatter produces under the current settings, which allow wider lines and prefer to break once after an opening parenthesis or after `=`.

I'm fixing this by running the formatter over the whole tree rather than patching this file by hand. Hand edits would drift again, and the same mismatch shows up elsewhere. The analysis header and the search code use two-space indentation where the rest of the project uses four. The tests wrap `SurfaceSearchFirst` and `LoadSystemDictionary` calls the old way. The aligned case tables in the tests also need re-spacing. It's better to let one tool settle all of it at once, so the result is reproducible and a check can enforce it.

Since this is meant to be layout only, I need to confirm that nothing meaningful moves. In `Stats`, the two adjacent string literals must still join into one format string. The arguments must keep their order, so the last two are still `surfacePoolBytes` and then `readingPoolBytes`. In `SjisText`, the shift and the OR must still group the same way; re-wrapping leaves the casts and operator precedence unchanged. The `for` headers in `Surface` and `ReadingSearch` must keep the same initializer, condition and step. Their dictionary lists stay the same, including `kGivenNames` in its lattice-order position. End-of-line comments, such as those in the header's enums, must stay attached to the same entries.

There is no new behaviour to test. The useful checks are that the tree still builds, that the existing dictionary and search tests pass unchanged, and that running the formatter again afterwards changes nothing. That last check is what keeps the tree consistent from now on.